When relay, playback or dgram is run with --save and the path cannot be written, the problem only surfaces when the session ends and the save fails. By then a long recording is gone. Examples are a path whose directory does not exist, a path that names a directory, or a path under a regular file. These commands should refuse such a path before the session starts, with an error that names the command and the reason. Anything a save could actually write should still be accepted: a new file in a writable directory, an existing file, or a device such as /dev/null.

Right now a --save value on relay, playback or dgram is not looked at until the session ends. I want a shared helper in the CLI support code, beside UsageError and SplitHostPort, that judges the path up front. It needs to follow how saving actually works. A regular file is written next to the target and renamed over it, so what matters is the containing directory. It must exist, be a directory, and allow writing and searching, which means access with W_OK | X_OK. A non-regular file such as a device or pipe is written in place, so there I only check W_OK on the path itself. An existing directory is EISDIR, an empty path is ENOENT, and a parent that is not a directory is ENOTDIR. The directory part is "." when the path has no slash and "/" when the only slash is the first character.

I use lstat, not stat, so that a symbolic link is accepted as it is and left for the save to follow. The header comment says I should refuse only what is certain, and resolving a link target would mean second-guessing how the save handles it. The reason string comes from strerror, and a second wrapper reads the --save option from the QCommandLineParser and prints "<command>: cannot save the session to <path>: <reason>" through CliError.

Each command calls the wrapper after its own argument checks and before any work starts. For playback that is after the --connect/--listen usage checks, returning EXIT_USAGE. For relay it is before the heap tuning, returning EXIT_FAILED. For dgram it is before OnDatagramStart, returning EXIT_FAILED. The test should cover three bad paths: a missing directory chain, an existing directory, and a path under a regular file. For each it should check the exit status, the message prefix, and that stdout is empty. It should also check that a new file and /dev/null pass the check and reach the connection error, and that the new file then loads.